The report now reads a facts file that sits beside the grade book, with one JSON line per run. It pairs each line with its run and builds each child's facts view. The GUI benchmarks still time only the grade book itself, both read alone and opened in the window. Nothing tells us what a classroom's term of facts costs to load or to open. I want benchmarks that cover a realistically large grade book with its facts file, read on its own and opened in the report window. They should fail loudly if any facts line goes unpaired.

Today the benchmark file has two measurements. ReadGradeBook parses a generated grade book. OpenReportWindow constructs a report::ReportWindow, opens that same book, shows it and repaints. Both draw their input from gradeBook(), which writes only grade book lines. Nothing writes a facts file, so the JSON reading and pairing inside report::loadGradeBooks are never exercised. Neither is the facts view the window now builds for the first child. I need an input with both files, and the two must agree: each facts line has to correspond to a grade book line so the loader can pair them.

The cleanest way to guarantee that agreement is to build each run once as a records::RunFacts. From that I derive its records::GradeBookRun, format that line with records::gradeBookLine, store the result in run.gradeBookLine, and then write the book line and records::factsLine(run) together. Reusing the existing gradeBook() writer and bolting facts on afterwards would mean reconstructing runs from text, which is fragile. The start and finish texts go through shortDateText and longTimeText with the system locale, the same path the real program uses, so the loader's time parsing is also measured. Grade book lines end in "\r\n" and facts lines in '\n'.

The data should look like a real term and be identical on every run. I use a small linear congruential generator seeded with 12345, not a system random source. There are 30 children chosen at random by name, so each child gets many runs. Every run has 30 problems across the four operations over 0 to 12. Subtraction takes the larger minus the smaller so answers stay non-negative. Division is built from a product, with the divisor shifted up by one, so it never divides by zero and always comes out exact. Roughly one problem in ten is missed first, answered off by one, then answered right 2500 ms later. Counted-correct only includes first-try answers, and the score is derived from that. If either file fails to open, the writer returns an empty path.

Because the facts file has a fixed name beside the grade book, each argument's data needs its own folder, facts-N under the shared temporary folder, created with QDir().mkpath. Generated paths are cached per argument in a static QHash, the same pattern the existing helper uses, so generation stays out of the timed loop.

For the window I pull the body of OpenReportWindow into an openWindow(bench, path) helper in an anonymous namespace. The old benchmark then just passes gradeBook(bench), and the new OpenReportWindowWithFacts passes gradeBookWithFacts(bench). This keeps the measured sequence identical between the two, so any difference is down to the facts. I'll reword the comment to say that the facts are built too, and move the million-line remark onto OpenReportWindow where it still applies. The new headers needed are records/facts_line.h and QDir.

ReadGradeBookWithFacts is what pins correctness. After each load it checks that book.facts.runs.size() equals the requested number of runs and calls SkipWithError otherwise. A silent pairing failure would otherwise make the benchmark look fast while measuring nothing. It also keeps the result alive with DoNotOptimize and reports items processed as runs. Both new benchmarks take 10,000 runs and report in milliseconds. The hostile-file tests elsewhere cover malformed facts files, so the benchmark can stay with well-formed input.